The customer command line needs to work against whichever customer store is configured, whether a server database or the table files in Data/. Today its database setup only prepares the local directory, so it ignores a configured server. The same steps also live in two places, which can drift apart. The console and the command line should prepare a store the same way: a server database brought up to the schema, and local files cleaned of leftovers from an interrupted run and created on first use.

Right now PrepareStore handles a server store by writing schema tables only when SchemaTablesPresent says they are missing, then calling BuildServerSchema. For local files it returns early unless FirstRunPending, and writes schema tables under the same "only when missing" test. The command line's EnsureDatabase does its own version of this for local files only. It removes stale super journals from Data/, checks FirstRunPending, calls EnsureSchemaTables and then CreateDatabase. I want EnsureDatabase to just call PrepareStore with the context's store location, so PrepareStore has to take on the two steps that only EnsureDatabase does today.

The first step is calling RemoveStaleSuperJournals on the Data/ directory of where.ProgramDir, for local stores only. It must run before the FirstRunPending early return, because a directory that is already set up can still have a journal left over from a crash. The second step is using EnsureSchemaTables in place of the SchemaTablesPresent test followed by WriteSchemaTables, on both branches. That needs the DbPaths and StoreRecovery includes.

Tests should cover a few cases. A local directory with a stale super journal gets cleaned even when it is not a first run. A first run creates the schema tables. A server store still gets BuildServerSchema. A TDbError still comes back through the error string.